The game can only be played from the keyboard today. Players with a game controller cannot use it, and the game already has its own key bindings for moving and firing. Pressing a controller's directions or fire button should act like pressing the key the game binds to that action. Start should open the help screen, or finish the line while a name is being typed. Back should act as Esc. Controller presses should reach the game in the same order and at the same moment in its waits as typed keys do.

Right now the SDL backend's inbox holds only plain key codes. KeysTyped takes a vector of KeyCode, and TakeTypedKeys drains it into the keyboard with EnterKey, but only inside the game's own waits. A controller button has no fixed key code. Which key it stands for depends on the bindings the game is using at that moment, and for Start it also depends on whether a line is being typed. So I can't turn a button into a key on the display thread when it arrives.

I'll keep buttons in the same inbox as typed keys, as a variant of TypedKey and PadButton, so that mixed input stays in arrival order. The new PadPressed method pushes a button into that inbox and wakes the pacer, the same way KeysTyped does. TakeTypedKeys then resolves each button on the game thread with KeyCodeOfPadButton, using pc.padKeys and pc.typingLine. If padKeys is unset it falls back to empty PadKeys. Putting the lookup on VirtualPC keeps the backend from knowing the game's bindings. Typed keys also gain a repeat flag, which is why KeysTyped now takes TypedKey values, and the existing tests change from a bare code to a braced TypedKey.

The test should set padKeys to w, s, a, d, with Enter as fire. It then presses each button, runs Delay for 1 ms so the inbox drains, and checks the key taken from the keyboard. It should cover all four directions and fire, and Start both outside a typed line (F1) and inside one (Enter), and Back as Esc. The display loop also needs to forward controller events and pass audio through for pause. Those changes belong alongside this one.